The sources don't all match the project's formatter style, and this file's list of database-backed read commands is one of them. I want the whole codebase to pass a formatter check cleanly, so real edits don't get mixed up with layout noise in review. Behaviour must not change.

Right now `kDatabaseReads` lists its sixteen entries one per line. That is the hand-written layout. When the formatter packs a braced initializer list with a trailing comma, it puts two strings per row in aligned columns. The neighbouring files are in the same state: long brace lists in tests, the store's field vectors, a few SQL calls, and an include order that sits out of sequence. I'm reformatting all of them in one pass and not fixing each by hand. Picking a special layout for this set, or fencing it off from the formatter, would bring the drift back the next time someone runs it.

The set is a `std::set` ordered by `std::less<>`, so the order in the source doesn't affect lookups. Still, I'll keep every name spelled exactly as it is, from "repository.getSettings" through "sync.readConfig", and keep the trailing comma. I'm not adding or dropping any entry. No new test is needed. The existing command tests should pass unchanged, and a formatter check in dry-run mode should report no differences afterwards.